The recalc benchmark always passes the fixed "now" of 02.03.2026 10:00. When it is run with more trips than the default, the later trips start after that date and count as future trips, so the run measures different work and the per-trip figure is misleading. "Now" should always fall after the last trip, while the default run keeps the same date as today so results stay comparable. The floor ratio is also noisy: it divides two medians taken separately. It should come from each run paired with its own floor, and the report should show how busy the machine was.

Today `build` lays out `kTrips` trips, trip i starting on day i after 2 January 2023, and `main` runs the program with the fixed arguments `--now "02.03.2026 10:00" recalc --all`. `kTrips` is a plain non-const int, probably set from the command line. The fixed date is 1155 days after the first trip. With the default 1000 trips every trip is safely in the past. Past about 1150 trips the last ones reach or pass "now", and the recalculation handles them as future trips, so it is no longer the same workload.

I want the first date in one place. That means a `kFirst` constant that both `build` and `main` read. "Now" becomes `kFirst.addDays(std::max(kTrips + 7, 1155))`, formatted as dd.MM.yyyy with " 10:00" appended. Using the max keeps exactly 02.03.2026 for the default size, so earlier results can still be compared. Larger sizes move "now" to eight days past the last trip's start. That margin should cover the trip itself, but I still need to check how long `build` makes each trip. Dropping the fixed date for a far-future one would also work, but it would change the default run's numbers.

For the ratio, the loop already alternates: one timed CLI run, then one `floor_run` on the same folder. Each pair shares the machine's condition at that moment, so the median of `ms[i] / floor_ms[i]` is steadier than the median of the runs over the median of the floors. I must build the ratios before sorting `ms` and `floor_ms`, because sorting breaks the pairing. I also add the one-minute load average from `getloadavg`, which needs `<cstdlib>`, so a noisy result can be recognised. This matches what the open benchmark now reports, though that one reads load through a shared helper. Moving this benchmark onto that helper can wait.

To check the work: the default run must still pass 02.03.2026. A run with, say, 2000 trips must get a date after the last trip's start. The ratio line must report the median of the per-pair ratios and the load average next to it.